On desktops that draw the window frame themselves, a newly loaded game window often does not end up where the placement rule says it should. Some desktops report a window's frame only once the window is shown, and some only once it is active. The game fixes the position once, and it does that too early, while the window still looks unframed. When the real frame arrives, the window is left off its intended spot. Each window should come to rest where the rule puts its real outer size, frame included. A window the player has moved should stay where the player put it, and the game must not keep fighting a desktop that insists on another position.

Today `place` lays out the form and computes its outer size from the window size plus the frame margins stored for its decoration. It applies the placement rule to the full primary-screen geometry and moves the window there. It records the target together with the outer size it assumed. `completePlacement` then runs once per trigger. If neither `pos()` nor `geometry().topLeft()` matches the recorded target, the player moved the window and the record is dropped. If instead `frameGeometry().size()` differs from the assumed size, it learns the margins, calls `place` again and drops the record straight after. That allows a single correction, and it is decided only by comparing sizes.

That single correction is the flaw. On a desktop that reports the frame late, the first time `completePlacement` sees the window, `frameGeometry()` still equals `geometry()`. Its size differs from the assumed framed size, so the code learns margins from an unframed window, repositions for that, and forgets the window. When the frame turns up later, nothing is pending any more and the window stays off target. A desktop that nudges the window after our move also goes unnoticed, because only sizes are compared and never the resulting position.

I will pull the rule application out of `place` into a small helper, `placeByTheRule`. It takes an outer size and returns the screen point, or nothing when there is no primary screen. `place` will use it with the assumed margins, and `completePlacement` will use it with the real `frameGeometry().size()`. The pending record keeps only the position the game last asked for, plus a count of corrections. The assumed outer size goes, since the decision now rests on whether the frame has actually appeared and where the window really sits. That also lets the header stop including `QSize`.

The new flow in `completePlacement` is as follows. Player moves are still detected the same way and end tracking. If the window shows no frame and is not active, I return and keep waiting, because the frame may still come. Otherwise I learn the margins and compute the target for the real outer size. If the frame's top-left is already there, tracking ends only when the window is framed. An unframed but active window stays pending, since some desktops add the frame after activation. If it is elsewhere, I record the new target, count a correction and move it. The move itself can bring us straight back here with the new position, and the updated record makes that look like our own placement rather than a player move.

The main edge case is a desktop that keeps the window somewhere else. Without a bound, our moves and its corrections could chase each other forever. So I stop after `kMostCorrections` attempts, set to 3 in the header, and let the desktop have the last word. A missing primary screen is treated like being in place. One point still needs a look: the unframed-but-active path calls `learnFrameMargins` on a window without a frame, so I should check what margins that records for later windows of the same decoration.

A test should pin down several things. A window whose frame appears only after activation must end with its frame's top-left where the rule puts the framed size. A window the player drags before the frame arrives must stay where it was dropped. And a desktop that repeatedly overrides the position must cause at most the bounded number of moves, after which tracking stops.